The command-line client learns what the drive is doing by reading the same HTML texts the window shows. It parses bullet glyphs and " !" markers, and it decides a step is done by counting status polls after it. Any rewording in the window breaks the CLI. A slow or idle poll cycle makes steps finish early or late. The wait bounds also repeat the worker's time-outs as fixed numbers. I want the CLI to see the drive's status and the end of each task as data, with bounds taken from the drive's real waits, so that results and exit statuses are reliable.

The session records every worker signal in one log, and steps wait on that log. A status poll arrives as three HTML texts: Inputs, StatusText and Faults. `PollTexts` keeps them together with the index of the fault text, which is the last signal of a poll. The command code then turns that HTML into plain text and finds flags by looking for "●"/"○" at the start of a line and " !" at the end. `barrier()` counts two complete polls after the mark, or waits for a "not connected" report, and treats that as "everything posted has run". `readByPoll` reads single parameters, such as firmware version 6010 and protocol 3, through the poll's diagnostic read. `budget` is static and built on constants: 1500 ms an exchange, 25 + 175 ms a scan probe, and 3000 ms of slack.

The cause is that the CLI infers facts from side effects. The poll texts are presentation, so rewording a line in the window would silently change the CLI's JSON and its reasons. Counting polls is a proxy for "the task finished". It depends on the poll cadence, and on knowing which poll comes after which clear. One of the tests even encodes "the third status poll after the device status was cleared". The fixed bounds duplicate the worker's read time-out and scan time-out, so they drift from them the moment those waits change.

My plan is for the worker to emit a `Finished` event carrying the `Connection::Task` once the drive has confirmed the task, after any errors for it. The session then keeps a queue of posted tasks, `posted_`. `post()` appends to it, and `barrier(exchanges, fixedMs)` waits until the queue is empty or the connection is `lost()`. Polls become a single `Poll` event that carries a `StatusSnapshot` and an "answered every read" flag. `DrivePoll` exposes the plain texts, the flag lists, `enabled()`, `homing()`, `reasons()` and `activeFaults()` from that snapshot, so the command code stops parsing HTML entirely. I considered keeping the text events and parsing plain text instead, but that still couples the CLI to wording. Taking the snapshot is the only way to make the data authoritative. The `Saved` kind folds into `Finished` with the save task.

The bounds become instance methods of the session, made of its `Connection::DriveWaits`. `exchangeMs()` is the read time-out plus half as much again, a probe is the scan time-out plus `probeRoomMs`, and each step gets `slackMs`. `pollExchanges`, `pollIntervalMs` and `parameterSetExchanges` become public so commands can size their waits. `comebackMs()` covers a restarting drive or the firmware loader's new image. Callers of `budget` have to change from static calls. Capture downloads and written commands need their own exchange counts in the command file. The `560.0` literal in the options should use the drive's counts-per-ampere constant. `scannedAddress` leaves this header, and whoever used it probably needs a look.

The edge cases need care. If a poll in which the drive did not answer shows stale values, the texts must read "No connection, no data" and the flag lists must be empty. The fault text's legend depends on the two texts before it, so `texts()` renders from a copy with `inactivityMarked` reset. `inLoader()` has to return false once disconnected, not keep the last loader state. A task that ends while the worker reports the connection lost must end the barrier rather than time it out. `readIdentity` no longer needs bus reads of its own, and probably takes the versions from what the connect already read.

Tests should pin down that a load whose apply exchange goes unanswered exits with status 4 and the "nothing was written" wording. A barrier should return as soon as every posted task has logged `Finished`, independent of the poll count. Unanswered polls should produce the no-data texts and no flags. The JSON flag lists should match the snapshot, including the reason markers.